If the sound server dies or the audio output disappears during playback, the media player does not notice. It never leaves the playing state and gives no error. It should stop at the position it had reached and report that the sound output became unavailable, so the UI can tell the user.

CheckEnd currently returns early unless ReachedEnd() is true. It only ever handles the normal end of the track, where it halts the sink, clears FPlaying and moves FPositionMs to FLengthMs. When the audio sink stops because of an error, ReachedEnd probably never becomes true, so FPlaying stays set forever. I'll first guard on FPlaying and FSink. Then I'll check whether the sink is in QAudio::StoppedState with an error other than NoError. In that case I'll freeze the position at FPlayStartMs plus PlayedMs(), clamped, rather than jumping to the end. I'll set FError with the numeric error code, halt the sink, drop FPlaying and return. The normal end-of-track path stays as it is after that.

A test should kill the server partway through a tone and then check three things. The mode must become Stopped, not remain Playing. The position must stay well short of the length, under 1200 ms. ErrorText must be non-empty. Because the server is gone afterwards, this test has to run last.